A screen reader's user of the test window does not reliably hear what a sighted user sees change. The page ("Questions 5 to 8 of 36") and the answered count now reach a screen reader only as the accessible description of whichever control has the focus. That text gets read when the focus lands on a control, not when a page step or an answer changes it. A window should be able to have a screen reader say a short text without the focus moving. Each change should be said once and in order. A window that is out of sight should say nothing.

At the moment, UpdateQAnswered builds "page, count" out of Label2 and Label3 and writes it with SetAccessibleDescription on thirteen controls: the eight radio buttons, the buttons, and the scroll bar. That only works if the screen reader re-reads the description of the focused control after it changes. Readers are generally lazy about this. A description that changes under an unmoved focus is often not spoken, and when it is, the whole combined string gets repeated. The user has no reliable signal that a page step or an answer took effect. There is also no signal when the last answer makes Score pressable.

What I want instead is a window-level voice. FormWindow::Say hands text to a small object owned by the window. That object shows it to accessibility as a notification: a hidden label with the Notification role, announced through an ObjectShow event. Nothing takes the focus, and no control's description needs touching. A screen reader reads the notification's Name when the event arrives. It may read it a little later, though, so reusing one label for two quick texts risks the first being heard as the second. So I keep several labels as voices and pick the one that has rested longest. If even that one spoke within the turn time, I wait for the rest of its turn with the single-shot timer rather than overwrite its text. Speaking always happens from the timer, so it comes after the event being handled. Empty text is ignored, and a text already pending is not queued twice. If the window is not visible when the queue drains, the queue is dropped.

A lighter route would be to keep the description approach and just fire a description-changed event. I think that is still focus-bound and reader-dependent. A dedicated announcement event may exist only in newer Qt versions, which probably need checking. The notification labels work through the ordinary accessibility path that the window layer already answers for. The labels are LabelWidget so our own accessibility factory covers them from their first event.

The form side has to change with it. TForm1 gets SayChanges, which tracks what it last said for the page and the count and speaks only on a difference, plus a completion line for when every question is answered. FormCreate runs UpdateForm quietly and records the starting page and count, so opening the window says nothing. Button5Click currently pages through every page, redrawing each. With announcements, that would flood a reader with changes, and it would drop them, including the final state. So the random fill writes answers directly through SetAnswer, jumps to the last page, and redraws once.

The test needs to hear what a screen reader would. It installs a QAccessible update handler and switches the platform accessibility active, as a reader's arrival would. It records ObjectShow events from Notification-role interfaces with the source object and a timestamp. Then it pins down the behaviour. Nothing is heard synchronously. A duplicate pending text is said once, and empty text is not said. The hidden window says nothing. A burst of VoiceCount texts after two earlier ones all arrive, in order, and no extras come after a further turn. Every source is an invisible child of the form's widget. No object speaks twice within TurnMilliseconds, with a small tolerance for timer slack. All voices get used. The focused button keeps the focus throughout.

The handler must restore the previous update handler and deactivate accessibility on destruction, so other tests are not affected.